Loading a large text into the editor copies every line into a fresh string, even though the text already sits in memory as one byte string. For multi-megabyte files this doubles memory and costs time. Rows that are whole lines should be able to share the bytes of the buffer the text lies in, while rows cut by word wrap still get their own copy. The result must be identical rows and row kinds, whether the load is split across cores or not and whether bytes are shared or copied. The shared bytes must stay valid after the caller drops its buffer.

Today the large-text test builds a text of at least 5 MiB that ends in "tail". It loads the text with LoadText(text) for word wrap off and on. It compares every row and row kind against WrapLines on one core. Every row is a copy, so the test never checks how a row ends or where its bytes live. I want a second load path that takes the whole ByteString and a view of the text inside it. With this path, whole-line rows become slices of the whole, and the layout thread gets a slicer so the two-core split can share bytes too.

The risk with slicing is the tokeniser. A copied row has its own NUL, but a slice does not. The wrapper can only share a row when a line break or the end of the whole follows it, because the tokeniser stops at NUL, CR and LF. Rows cut inside a line must be copied. The last row needs care. If the text is the whole buffer, the buffer's own terminator ends that row. If the text is followed by more bytes, as in my test where I append "more\r\n", then the last line "tail" is followed by "more", and sharing it would make the row read on into "more". So the test wraps the text in a larger whole on purpose, and the last row must fall back to a copy.

In the test I loop over shared and copied loads inside the existing wrap loop. For the shared case I clear the whole after loading, to check that the rows keep what they share alive. For each row I check four things. The view matches the expected row. The byte just past the row's end is NUL, CR or LF. The kinds match for all but the last row, and the last row is rkTextEnd. The count matches. I also count rows whose data pointer lies inside the original buffer's text range. Most rows should be slices when sharing and almost none when copying. I compare the count against a quarter of the rows rather than an exact number, because word wrap turns some rows into copies.

Elsewhere, BackgroundLayout has to own the slicer on the calling thread and pass it into WrapLines. Join now returns a mutable list so rows can probably be moved out rather than re-added. AppendLayout and AppendRows give way to the wrapper's AppendLines. SetSharedText exposes the new path from TEditorStrings. ReadTextBytes returning a ByteString is what lets file loads share.